The `noise` pattern generator multiplies plain `int` coordinates by large constants. For moderately large x, y or c values this is signed integer overflow, which is undefined behaviour. The output should be well-defined and reproducible on every compiler and under sanitizers, with the same hashing intent.

Right now `noise` computes `x * 73856093 ^ y * 19349663 ^ c * 83492791` entirely in `int` and only then casts to `uint32_t`. With 73856093, x at 30 already passes the `int` maximum. The y term overflows a bit later and the c term a bit earlier, so any realistic picture width hits signed overflow. The compiler may do anything there, and an undefined-behaviour sanitizer would flag it. The later `h * 2654435761u` step is already unsigned and fine.

I'm converting each coordinate to `uint32_t` before its multiply and writing the constants with a `u` suffix. The products then wrap modulo 2^32 by definition. On ordinary two's-complement targets this matches the bits the old code happened to produce, so existing expected images probably stay the same. That still deserves a check. Casting only the final result would not help, since the overflow happens first. Widening to 64 bits would change the hash values. Negative inputs convert by defined modular rules. A test should run `noise` across a large coordinate range under a sanitizer and pin a few known output bytes.